The benchmark suite measures BcxScan and segmentation on synthetic pages, but the newer reader API has no performance coverage. We promise that the reader in exact mode costs no more than BcxScan on the same image, and nothing checks it. Please add benchmarks that run the same one-symbol and A4 300 dpi pages through a reader, both from grey pixels and from the encoded image with decoding counted. Include a fair BcxScan baseline that also loads the image every time, so the two paths can be compared directly, with throughput and found-count reported.

The benchmark file builds synthetic pages, a one-symbol megapixel page and an A4 page at 300 dpi, as tightly packed 8-bit grey buffers. It runs them through BcxScan or through segmentation only. EncodePng can turn a page into a PNG in memory that is released with lept_free. There is nothing that drives a bcx_reader, so nothing shows whether the reader path adds cost over the classic global API. I want numbers that compare like with like.

There are two ways an image reaches the reader, and each needs its own benchmark. The first is grey pixels handed straight to bcx_read_gray. Because the page buffer is contiguous, the stride is just page.width. That mirrors the existing Scan benchmarks, which already start from decoded grey data. The second is an encoded image through bcx_read_memory, where decoding happens inside the call. Comparing that path against a plain BcxScan would be unfair, because BcxScan never decodes. So I also need a counterpart that calls BcxLoadFromMem with the same PNG on every iteration and then scans. I have it query BcxGetImgSize too, as a host would, so both sides pay decoding once per image.

I put the grey-path logic in a helper that takes the reader mode as a parameter. The benchmarks pass BCX_MODE_EXACT, since exact mode is the one with the cost promise, and other modes can be measured later without another helper. The encoded-path helper fixes exact mode. Each helper creates its reader once, outside the timed loop, and frees it afterwards, so only reading is timed. For the baseline, BcxInit and the type enabling stay outside the loop as well. I enable symbology ids 0 through 7 with BcxScanType, which presumably matches what the reader searches by default in exact mode. That is worth checking, or the comparison measures different work.

For counters, the grey benchmark reports MP/s as an iteration-invariant rate over width times height, like the scan benchmarks. Every benchmark also reports "found", taken from the last iteration. The reader returns a count directly. The baseline reads BcxGetCount after the loop. That counter is the quickest sanity check: if the reader and BcxScan disagree on the same page, the timings are not comparable. DoNotOptimize on the results keeps the calls from being elided.

Cleanup matters because these run many iterations in one process. The PNG buffer is freed with lept_free after the loop. The baseline calls BcxCleanUp so global state does not leak into later benchmarks. Pages stay function-local statics, so the expensive synthesis happens once, as in the existing benchmarks. The file must include bcxread.h, and the benchmark target probably needs linking against whatever library provides the reader. That belongs in the build files and still needs a look.

The new cases register with millisecond units alongside the others. What they should pin down is, first, that found counts for reader and BcxScan agree on each page. Second, the reader's exact-mode time should be no worse than BcxScan: grey against BM_ScanA4Page300Dpi, and memory against the load-and-scan baseline.